Velomar cannot burn a track that is only part of a file, as the tracks of a CUE sheet are. A sheet dropped into the layout should stand for its separate tracks. Each should burn only its own stretch of the shared file, and the disc should keep what the sheet says of it.

Today a BurnTrack stands for a whole file. It carries the length and whether that length was measured exactly, but nothing says where in the file the track begins or ends. A job handed to the burn pipeline can therefore only stream whole files. Elsewhere a SourceRange now exists in audio/SourceInfo.h, counted in CD samples with an optional count meaning "to the end". The add queue, the player producer and the producer tracks all carry one as an optional. The burn record has to carry it the same way so the range gets through to the producer. I will also keep the sheet's own CueTrack with it, since the raw driver builds its MMC cue sheet from the mastered disc and its ISRCs, flags and indices.

Both stay optional, empty for an ordinary file, so nothing else that builds a BurnTrack has to change. The code that turns layout tracks into burn tracks still needs a look so it copies both fields over. A test should check that a cue track's range reaches ProducerTrack unchanged and that a plain file's range stays empty.